The desktop's rule for magnifying is untested. Today it lives only inside the Qt toolkit's magnify handler: a step up stops at what fits the screen, but a magnification already past that, left over from before the screen shrank, is never taken down. That rule should sit with the core magnification code so it can be tested, and the header should also note that the page's build reads the shared constants exactly as written.

Right now QtToolkit::magnify calls magnified with MagnifyLeastPercent and MagnifyMostPercent. For Magnify::In only, it then applies max(current, min(next, mostPercent())). That clamp is the only place the screen limit appears, and it sits in toolkit code that has no unit tests. I will move it into a pure function, magnifiedOnScreen(percent, key, screenMostPercent), declared in this header next to magnified. The toolkit then needs a single call. I could have passed the screen limit straight into magnified as mostPercent, but that would pull a too-high magnification down on an In key, and we want the opposite. Out and Reset must stay exactly as magnified leaves them.

The tests should cover these cases. In inside the limit moves up one step. In stops at the limit, including a limit below 300. In on a screen that has shrunk keeps the current value. Out and Reset still go down on a shrunk screen. A screen too small even for 100 keeps 100. Out below the fit bottoms out at 50. I will also add comments on the four Magnify constants, because the page's builder reads each one as a plain whole number.